The first query of the maximum texture size, made before any window exists, sets up the graphics driver's contexts and then tears them down. The first window then sets them up again. That doubles the startup cost. The GL setup done for the query should stay alive for the later windows. It must not do GL work during shutdown.

Image::MaximumSize caches the result of sf::Texture::getMaximumSize in a static, but only after the first call. With SFML 2.5, asking that query while no GL resource is alive makes a context and the hidden shared context just for the query, then destroys both. The first window builds them again, so the driver is initialised twice. The fix is to hold a GL resource from the first query on. An empty struct deriving from sf::GlResource, created just before the query, keeps the shared context alive. I allocate it with new into a function-local static and never delete it. A plain static object would be destroyed during static destruction, and GL teardown at that point is risky.

The no-display path returns kSizeWithoutDisplay before creating anything, so headless runs are unchanged. The window's size clamping calls Image::MaximumSize. It goes through Image::MaximumSize, so it shares both the cache and the kept context. A test should check that MaximumSize still returns the same value and that repeated calls return the cached size. It should also check that creating a window after the query still works.